The desktop test suite still pins down behaviour we no longer want it to hold in place. The platform tests cover the wait cursor and the call timer. The call timer test depends on real timing: it waits for ticks and sleeps to prove that none arrive. The main-window tests also check four things: a character typed at the window itself brings up "Hi", an empty dial box places no call, activation moves focus to the dial box, and the window menu carries an About item. These tests should go, and the suite should no longer depend on these pieces, so that the behaviours can change or be dropped freely.

Today the platform test file covers several things: message boxes, worker threads, the wait cursor, calls posted to the user-interface thread, the call timer, the turn order and opening addresses. The WaitCursor test nests two CWaitCursor objects and checks that WaitCursorDepth reaches 2 and that an override cursor is set. It then calls EndWaitCursor and checks that the depth never goes below zero. It also checks that a cursor created on a worker thread leaves no override behind. The CallTimer test uses a small Ticks owner that records timer ids under a mutex. It starts, restarts and stops a CCallTimer with a 10 ms period, then sleeps 80 ms in ExpectNoMore to show that no tick comes after a stop or after destruction.

The need is to stop the suite from holding these pieces and behaviours in place. The timer test is also the slowest and most timing-sensitive part of the file. It relies on WaitUntil polling and fixed sleeps. The wait cursor test also leans on ProcessEventsFor and global application cursor state. Whether the wait cursor and call timer themselves are being retired, I still need to check across the project before deciding what else goes. For this file, I drop both tests outright. I do not rewrite them against a fake clock. The file's own comment already says the window's tests drive the timer's clock and the turns' order. So in-window coverage is the place for any timer behaviour that still matters, not a real-time test here.

With those tests gone, the includes for platform/CCallTimer.h and platform/WaitCursor.h are no longer needed here. So is the mutex header, because only Ticks used std::lock_guard and std::mutex. I keep chrono, thread and vector, since the remaining tests probably still use threads, vectors and millisecond literals. I will confirm that before trimming further. The opening comment lists what the file covers, so it should stop naming the wait cursor and the call timer.

In the main-window tests, four tests go. The first checks that typing at the window itself says "Hi" while typing into the dial box does not. The second checks that clicking Call with an empty dial box gives the dial box focus and places no call. The third checks that activation in either application state gives the dial box focus. The fourth checks that the system menu gets the "&About Tolvane Dialer..." item and that it opens the About box. Only the About test used QMenu, through SystemMenu()->actions(), so that include can go. QApplication is still needed because other tests use qApp and process events.

Edge cases are mostly about what is left behind. The Ticks helper sits in an anonymous namespace, so removing it cannot break other translation units. The WaitCursor test was the one that reset the global cursor depth. No remaining test should depend on that state afterwards, though it is worth a quick look. Test fixtures such as boxes, calls and WhenModal remain in use by the other main-window tests, so they stay.

What should still hold is simple. The remaining worker-thread, PostToUi, TurnOrder, message box and shell-open tests build and pass unchanged without the removed headers. The main-window suite builds without QMenu and still covers typed digits, Enter and Escape, close requests, web links and the book button. If the wait cursor or call timer sources end up removed elsewhere, the test build must no longer reference them. I will check that once the broader change is settled.